Today the damaged-area list of an export (the sectors written into the ".hav" file as zeros) lives only inside the export job. It never reaches the export outcome or the sidecar result record, so users cannot see where in the file the zeros are. That list should be carried through to the outcome and written into the recorded result.

At present DamagedArea is declared next to HavExportJob, and HavExportJob::recordDamage merges adjacent areas inline. It extends the last entry when the state matches and the new piece continues it both on the disk (firstSector plus sectorCount) and in the file (fileOffset plus sectorCount times kSectorSize). Otherwise it pushes a new entry. The outcome and the result recorder now need the same type, and other code that builds such lists should probably merge the same way. So I am moving the struct into the salvage header beside SectorDamage and lifting the merge into a free appendArea function in the salvage source. I place that function outside the anonymous namespace so it links from other files.

Merging only happens when both conditions hold. Pieces that touch on the disk but come from different hojins at file offsets that do not continue each other stay separate. A test should pin that case, and also a state change, an empty list, and a true continuation that grows sectorCount.

On the workflow side, takeJobResults copies getDamagedAreas into the outcome. That step also takes over the drive-gone flag. record then passes the areas to ExportResultRecorder, whose input struct and output format still need a look.